The group chat detail screen shows the main content and the per-participant message rows. It does not yet show the summary card at the top, the "Reaction Statistics" section or the "🎯 Perfect Scores" section, although the data for them is already loaded. The QML view needs these as bindable properties that refresh whenever the screen's state changes, so the screen can show the full picture of a chat.

Right now GroupChatDetailViewModel exposes mainContent, participantRows and labels to QML. participantRows already follows a pattern: call a pure builder, here messagesByParticipantRows over participantCounts_ and statistics_, then convert the result with toVariantList. I'll handle the new sections the same way. Each one gets a getter that calls the builder from its own header (SummaryCard, ReactionStatisticsSection, PerfectScoresSection) and converts with toVariant. Each is a Q_PROPERTY with NOTIFY stateChanged, so QML re-reads it once loading finishes. This keeps the view model a thin adapter and leaves the logic in builders that can be tested.

The edge cases are about statistics_ being optional. The summary card takes chatWithCount_, participantCounts_ and the optional statistics_ directly, so it can render before statistics arrive. The reaction section needs statistics, so without them I return an empty map. The perfect-scores builder probably returns an optional, since a chat may have no perfect scores; I return an empty map both when there are no statistics and when the section is empty. QML can then hide a section when its map is empty. The screen test harness needs a way to pick a specific chat, for example one with long names and perfect scores, so the new sections can be checked on long names and on a perfect-score message without text.